When the temp folder named by the environment is missing, or is so long that a temp file name such as "TalvimorasterSetup22.exe" can no longer fit within a plain path, setup still hands that folder out as it is. The files then fail to be written, or they are written but cannot be started. The temp folder we return should exist and should leave room for those file names.

Right now GetTempFolder asks GetTempPathW for the system form, tries GetLongPathNameW on it, and passes both to ChooseTempFolder. That function picks the long form, or the system form if the long one is empty, and makes sure it ends with a backslash. It never creates the folder, and it never checks the length. A TMP that points at a deleted or never-made folder, perhaps several levels deep, therefore comes back as is, and writes into it fail. A folder of 257 characters comes back whole, even though "\TalvimorasterSetup22.exe" appended to it goes past kLongestPlainPath. Probably the writes still work there but starting the program does not.

I'll create the folder and any missing parents before resolving it. Walking the separators from index 3 skips past a drive root. Failures are ignored, because the writes that follow will report them. Creating first also matters because GetShortPathNameW needs the folder to exist. I only ask for the short form when the chosen folder fails LeavesRoomForTheFileNames. ChooseTempFolder takes the short form only when it is non-empty and strictly shorter; otherwise it keeps the long one. The tests should pin down four things: nested creation, the exact room boundary (fits versus one more character), a short form given without a trailing separator, and falling back when the short form is empty or no shorter.